The stress harness's end-of-run summary reports only the single longest mutex hold. One outlier looks the same as a steady stream of long holds, so a failure against the hold limit says little about how often the mutex is held too long. The summary should also count how many holds exceeded 1, 10, 100 and 1000 ms. Separately, tearing down a world is racy: the handler's watchdog thread keeps running this world's checks through the world's handler member while that member is being reset. Teardown needs to keep the handler reachable until its watchdog thread has stopped.

Today `hold_observer` works out how long one event held the mutex, less the time the callbacks slept. It keeps only the running maximum in `g_longest_hold_ns`, using a relaxed compare-exchange loop. `main` prints that maximum as `hold_ms` and fails the run if it is above `hold_limit_ms`. So the report gives one number and no spread. I want a few counters next to the maximum, so a run shows whether the worst hold was one spike or a regular pattern.

I'll use a fixed array of four relaxed atomic counters for holds over 1, 10, 100 and 1000 ms. In the observer I loop over the array with a limit that starts at 1'000'000 ns and grows tenfold each step. I increment every bucket whose limit `ns` exceeds, so the counts are cumulative ("over N ms"), not disjoint bins. That matches how the summary line reads. The comparison is strict, so a hold of exactly 1 ms does not count. The limit is a `size_t` cast to `int64_t` for the comparison. 1000 ms is nowhere near overflow, and a negative `ns` (clock oddities after subtracting sleep time) simply counts in no bucket. Relaxed ordering is fine: the counters are read only after the run, for printing. A real histogram type would be overkill for a four-number line, and the existing code already favours plain atomics.

The summary printf gets a longer format string and four more `PRIu64` arguments. I need to check that the specifiers and arguments still line up one to one, since a mismatch there is silent undefined behaviour. The pass/fail test stays on `hold_ms` against `hold_limit_ms`. The new counts are for information only.

The teardown problem is in `~World`. It calls `handler.reset()` so the `MasterHandler`'s watchdog thread stops before the inputs' subscribers are cleared. But that watchdog thread runs this world's checks, and those checks reach the handler through the `handler` member. `unique_ptr::reset` stores null into the member and then runs the old object's destructor. So while the `MasterHandler` destructor is still joining its watchdog thread, that thread can read a member that has just been written: a data race, and a possible null dereference.

The fix is to split ownership from access. An `owner` unique_ptr holds the object's lifetime, and `handler` becomes a raw `MasterHandler*` set from `owner.get()` right after construction. Everything else goes on using `handler->` unchanged. The destructor resets `owner`, and `handler` keeps its value for the whole of the `MasterHandler` destructor, so the watchdog's checks see a valid, unchanging pointer until the thread is joined. I'll note in the destructor comment why the order matters. Other code that still assumes `handler` is a unique_ptr (calls to `.get()`, `.reset()` or null checks) needs a look. After `owner.reset()` the raw pointer dangles, but nothing should touch it past that point apart from clearing the inputs' subscribers, which goes through `inputs`.

For checking: a run with enough worlds built and torn down should be clean under a thread sanitizer at world teardown. The summary's counts should never rise as the threshold rises, and the 1000 ms count should stay at zero whenever the run passes a hold limit below one second.